When the window is set to remember the last folder and program, that choice is noted as the program loads, but it never reaches the settings file unless something else also changes during the store. A plain run with no other edits should still write the remembered program and folder. Other settings, such as volume, must come back intact.

Right now playcontrols_store takes a snapshot with settings_format() on entry and saves only if the text differs at the end. Anything that changed the settings before the store, probably the last program and folder noted while loading, is already in that snapshot, so it looks unchanged and is never saved. The same snapshot also decides whether a program section gets its file name. Taking the snapshot earlier inside the store cannot fix this. What I need is the text as the file actually holds it. So PlayControls gets a savedtext field. playcontrols_start fills it at its end, after the volume, mute and key map are read from the settings, and the store compares against it in both places.

savedtext should be updated only when settings_save reports success. If a write fails, the next store then sees the difference again and retries. A successful store makes savedtext equal the written text, so repeated stores with nothing new stay silent. The test should set remember, load with a file holding only a volume of 60, and store once. It then reloads the file and checks that the last program and last folder are there and the volume is still 60.